The bevel filter puts its highlight and shadow on the wrong sides. A bevel's angle should name the side that gets the light: with the angle pointing down and right, the bottom-right edge should turn towards the highlight colour and the top-left edge towards the shadow colour. Today the player does the opposite, and our test encodes that wrong reading at a single diagonal angle. Bevelled buttons and panels therefore look pressed in when they should look raised, and the reverse. The player should match the intended meaning at any angle, and the test should check several angles.

The current test draws a red square with an inner bevel: black shadow, white highlight, blurs of 4, distance 3, angle π/4, strength 1. It expects the lit edge at (31, 31) and the shaded edge at (68, 68). In stage coordinates y grows downwards, so π/4 points down and to the right. The player therefore lights the side the angle points away from. It probably treats the angle as the direction the light comes from, so the highlight and shadow offsets carry the wrong sign. I still need to look at how the filter code builds those offsets from cos and sin of the angle. The fix is to reverse that sign so the highlight lands on the side the angle points to, and the shadow on the other side.

A single diagonal case is too weak a test. At π/4, cos and sin are equal, so swapping them gives the same picture. It also cannot tell a mistake on one axis from one on the other. I want the test to loop over π/4, 0, π/2 and π. At 0 the right edge (68, 50) should be lit and the left edge (31, 50) shaded. At π/2 the bottom (50, 68) should be lit and the top (50, 31) shaded. At π the left should be lit and the right shaded. The cardinal angles pin each axis's sign on its own and catch a cos/sin swap. The diagonal stays in as well.

For every angle the test keeps the existing checks. The lit edge must have a green level above 60, meaning it moves towards white. The shaded edge must have red below 200 and green exactly 0. The centre at (50, 50) must stay pure red, and (20, 20) outside the square must stay white, since an inner bevel must not spill outside the shape. Each failure message for the lit and shaded edges should include the angle so a broken case is easy to spot.